When a stored window position lies on no monitor, the window opens at the default position with its size cut to the work area. It can still hang off that monitor's right or bottom edge. It should always open wholly on the monitor, moved no more than needed.

Today `place_on_monitors` cuts `placed.width` and `placed.height` to the work area, but never below `kMinWindowWidth` and `kMinWindowHeight`, and leaves x and y where they were. The default origin is probably 100,100. A window cut to fit the area still starts at that offset, so it spills past the area's far edges. The test for a monitor smaller than the default size expects 100,100 with the cut size, and the test for the 320x240 work area expects 100,100 at 400x300. Both are windows that do not lie on their monitor.

I clamp x and y into the area after sizing, using max(area start, min(position, area end minus size)). I could always snap to the area's corner, but that moves a window that would have fit with a small nudge. In the new test, a 1280x850 area gives 80,50 for a 1200x800 window, not 0,0. The order of max and min matters. When the minimum size is larger than the area, the outer max keeps the top-left corner on the area. That is why the sub-minimum case becomes 0,0 at 400x300. The small-monitor case becomes 0,0 as well. The header comment needs rewording to say the window is moved just enough to lie on the area whole.